The test files no longer match the project's code formatter. Long lambda registrations, long EXPECT_EQ lines and split string-literal table entries sit past the column limit or use hand-tuned layouts. Running the formatter over them should produce no changes, so future diffs stay clean.

This is formatting only; test behaviour must not change. In the UTF-8 decode test, the table entry that ends "a\xFF" and continues with "b" is written on one line. The formatter puts each piece of a concatenated literal on its own line, followed by the expected wide string. The trailing comments on the remaining rows then realign to a shared column. The chat-command test has the same split literal with "/tr\xC3\xa4" and "ck". It also has AddChat calls and an EXPECT_EQ with a streamed message that overflow the limit and need wrapping.

I keep the literal split as it is. It is there so the hex escape cannot run into the letters that follow and change which bytes the string holds. Joining or rewording it would change the test data, so I take the formatter's layout as it comes. Other test files probably need the same pass. The check here is that every case, expected value and comment stays exactly as before, and that running the formatter again changes nothing.